The program cannot be told at start-up to share this run's restore points with a history server. Someone who wants one run to record to a shared server has no way to name it on the start line. We want a `--history URL` option that works like `--port`: the value may follow after a space or an `=`, and the option may stand alone or alongside `--demo` and the other switches. `--help` should list it. A missing value or a misspelt option name should be reported as a usage mistake, not silently ignored. The command-line tool should accept the same option.

Today `ReadStartRequest` sorts the start arguments into an action and a start line. It already handles `--help`, `--port` and `--demo`, the log to open, and the switches that are passed on. `--port` takes the next argument as its value even when that argument looks like an option, such as `--x`. An unknown option such as `--prot` produces `UsageError`, and the message quotes the bad name. Nothing on the start line carries a history server, so I need a `history` field on the line that sits beside `demo` and `switchArguments`.

I will parse `--history` exactly as `--port` is parsed, not invent a separate rule. That keeps the two value options consistent. A value that looks like a flag is still a value: in `--history --demo`, the history is `--demo` and demo stays off. Both the `--history=URL` and the `--history URL` forms must be taken, and neither the option nor its value may leak into `switchArguments`. So `-O` or `-C` around them survive unchanged, whatever the order. A trailing `--history` with nothing after it should be a `UsageError` whose text names `--history`. A misspelling like `--histroy=...` should fall into the existing unknown-option error and be quoted. URLs with a user, a port or a query string must pass through untouched.

The help text has to gain a line with `--history <URL>`. The command-line tool also needs the option in its own parser and usage text. Its tests expect an empty `--history=` to be refused with a message about the server's address. Whether the start line should refuse an empty value the same way still needs a look. The tests should pin down both spellings, combinations with `--demo` and switches, the flag-looking value, the missing value, the misspelling, and the help line.